When guiding finds a lost star again, a drift larger than one pulse can correct is only partly taken back on the first cycle. After that, the normal pulse limiting throttles the rest, so the star is slow to return to its place. The whole drift should be taken back at the full pulse cap on each cycle until it is done.

Today `Limit` handles a resumed cycle by clearing `resumed_` at once and zeroing both axis `run` counters. That cycle's pulse skips `Limited` and is only clipped to the cap, `std::max(0, detent_)`. On the next cycle the remaining correction goes through `Limited` again, which probably damps a pulse that keeps running in one direction. So a large drift left from the lost period is clipped once and then held back, even though it is a real offset that should be removed. I keep the resumed state for as long as the raw pulse on either axis is above the cap. To do that, I compute `cap` before the branch and set `resumed_` from that test instead of clearing it. Each such cycle still resets the runs and is clipped to the cap.

The comparison is strict, so a pulse exactly at the cap ends the resumed state. The next cycle then goes back through `Limited`, starting from zeroed runs. The `sum` bookkeeping after the cap is left unchanged. A test should feed a drift needing several capped pulses and check two things. First, every cycle delivers the full cap while the raw pulse exceeds it. Second, the first cycle at or under the cap is the last unlimited one, and normal limiting applies after that.